In the function that builds the JSON object for a collect event, the single-statement `if` and `else` branches have no braces. The wanted outcome is braces on every branch, in line with the project's style, so later edits can't silently attach a statement to the wrong branch.

`eventJson` builds a `JsonObject` for a `CollectEvent`. It adds "station" only when `event.station` is non-empty. For `StationAway` and `DatabaseAway` it adds "reason" and then "retry_s". That value is `event.retrySeconds` when it is greater than zero, and a null `const char*` otherwise, which marks the no-retry case under `--once`. Each of these conditionals except the kind check guards a single unbraced statement, including the if/else pair. That shape is easy to break when someone adds a line, and it is probably out of step with brace rules applied elsewhere in the project.

I am only wrapping the existing statements in braces, so the emitted JSON stays exactly the same. I keep the trailing comment on the null case and leave the `Stored` block as it is. No other code needs to change. Existing tests of the event output for station, retry and no-retry events should pass unchanged, and a quick check that `retry_s` is still null when `retrySeconds` is zero is enough.